The quote tests check for a leftover partial PDF only under the single name "<pdf>.part". If the report writer names its in-progress file any other way, a stray partial file goes unnoticed and the tests still pass. Both quote tests should fail whenever any partial file remains.

Today the customer-quote test and the halfway-failure test each assert that QFile::exists(m_pdf + ".part") is false. That check only means something while the writer uses exactly that fixed sibling name. Once the in-progress file can have any other name, such as a unique suffix, the assertion passes whatever is left behind, so it guards nothing. I want both tests to ask a name-independent question instead. That means a shared helper in rpt::test, partialFilesOf(m_pdf), which probably lists the files next to the PDF that derive from its name, leaving out the finished PDF.

I compare its result with an empty QStringList through EXPECT_EQ rather than asserting a boolean, so a failure prints the names of the leftover files. The helper must not count the finished PDF, which exists in the successful customer-quote case. In the failing "disk full" run, where the PDF itself must be absent, it still has to catch any partial file. I still need to check how the writer actually names its temporary file, so the helper matches that pattern and no unrelated files in the directory.